Working with the keyboard alone is broken in several places. In the models window, Enter on a row of the marks grid or of the selected-marks grid does nothing, so a mark can only be added to or removed from a model with a double click. After a run that asks questions over a document, such as printing a contract and its copies, the focus is not back on the button that started the run. "Volver." from a catalogue window or the template browser returns to the main window with no focus on the option or button that opened it. Keyboard users lose their place each time.

Right now the marks grids of frmModelos react only to DblClick: dbgMarcas adds the current mark to the model and dbgMarcasSeleccionadas removes it. A keyboard user can move along the rows but has no key that does either action. Also, when a form finishes a run under a BlockedWindow, the focus is left wherever the run's message boxes and the desktop document put it. The main window is unloaded whenever a screen opens and loaded again on the way back, so it forgets which control opened that screen. Even where the focus does land correctly, the style does not draw it as keyboard focus, because the window never had a keyboard focus change.

For the grids, the other files give each grid a KeyPress handler. Enter (KeyAscii 13) is consumed and the same DblClick routine runs through ejecutar. That way Enter and a double click follow one path, including the "La marca ya ha sido añadida" question. For the runs, BlockedWindow records the form's focus widget when it is built and gives it back when it is destroyed. It does this only if the run did not leave the focus on a usable control of its own, meaning one that is enabled and visible in the form. For the main window, the opening control's name is kept and handed back in Form_Load. Options inside the maintenance panel go through opcionUsada_, because that panel opens later. Setting focus is not enough to make it visible, so a giveFocus helper marks the window WA_KeyboardFocusChange, or waits for its Show event if the window is not on screen yet. I prefer this to faking a Tab press because it does not move the focus anywhere else.

Edge cases I need to cover in the tests. The second Enter on dbgMarcas hits a mark that is already counted, so a Yes answer must add it a second time. On dbgMarcasSeleccionadas, Enter on a row counted twice should drop the count first, and a further Enter should remove the row. After that the focus must still be on that grid, not lost once the grid is empty. In the run case, the message boxes and the document take activation, which is the realistic situation that scatters focus. The copies answerer must be prompted exactly once, and every queued answer must be used.

This test file gets a helper, muestraElFoco. It builds a QStyleOption from the control and requires three things: the control is the application's focus widget, the option has State_HasFocus, and it has State_KeyboardFocusChange. That is how I check "focused and shown as focused" without comparing pixels. I add the includes for QStyleOption, QGroupBox, TextBox, frmIdioma, frmMenu, Copias and DocumentFiles that the new tests need.

The first test drives frmModelos with the keyboard only, using Space on cmdAñadirMarcas, then Down, Return, Enter and Tab, and checks MarcasCont after each Return and Enter. The second runs cmdAcceder on a worker's record with a filled contract document and checks muestraElFoco on cmdAcceder once the run ends. It also opens the parameters window from the maintenance panel and checks that optCastellano has its focus shown.

The third test loops over optModelos, optManTipoContrato, optManContrato, optClausulas, optMarcas and cmdPlantillas. For each one it opens the panel with cmdTablas if the control is not directly on the main window, activates the control with Space, presses cmdSalir in the window that comes up, and checks that the main window that comes back has the focus, shown, on that same control. How cmdPlantillas records its name still needs a look in the menu code, but the test covers it with the rest.